Asking for a downloadable font whose cell is taller than a block's height byte can hold, but still fits the drawing surface (for example height 300), is not cleanly refused. Glyph placement runs before the cell-height limit is checked and may read per-row data past its end. Such a request should fail with the usual error, like the other oversize cases.

Today `EstimateMemory` calls `PlaceGlyph` for each code and only afterwards tests `CellHeight_ > kMaxDots`, together with the spacing limits. `PlaceGlyph` guards itself against a tall cell only with `CellHeight_ > BitmapHeight`. A cell of 300 passes that guard, because the drawing surface holds it. But the per-row bookkeeping in `RowKind` is probably sized for what a block can describe, not for the full bitmap. So placing the glyph may index `RowKind` beyond its size before the byte limit is ever consulted. The guard should test the container actually being indexed, so I will compare `CellHeight_` with `int32_t(RowKind.size())` rather than `BitmapHeight`.

The cell height does not depend on any glyph. I will check it once, right after `SetupFont()` and before the loop, and set `ok = false` without placing anything. I keep the `n > 0` condition so an empty request is not refused. The per-glyph test then keeps only the spacing checks. The existing test, which expects `BuildFontData` to raise error number 1, should add a height-300, width-0 case alongside the 220 and wide-glyph cases.